Saving as DXF, Excel or BMP can overwrite a file without asking. The save dialog asks about the name the user types, but the command then writes to a name with the extension added. Typing "chart" when "chart.dxf" already exists replaces chart.dxf with no question. The question that does appear can also be about a file the command never touches. The replace question should be about the file that will actually be written. It should be asked once, and answering No should leave the existing file untouched. That protects users' earlier exports from being lost by accident.

Today the export commands open the save dialog with overwritePrompt set, so the dialog does the asking. After that the command works out the real target, for example by appending ".dxf". The two names can differ, so the dialog's question covers the typed name, not the written one. CComputePage::OnSaveMeasureAs already works around this by hand. It keeps the dialog prompt and then asks IDS_REPLACE_MEASURE_FILE itself, but only when the finished path differs from the chosen one and exists. That is the right idea, but it lives in one page, and the exporters do not have it.

I want one platform helper, AskSavePath, that every save command can share. It takes the request, a function that finishes the path (such as compute::MeasurementSavePath or an extension rule like WithExtension), and the id of the replace question. It turns off the dialog's own prompt, finishes the chosen path, and asks only when that finished file exists. An empty result means cancel. I prefer this to keeping the dialog prompt and adding a second check, as the measurement page does now. With both checks, a name that lacks the extension could draw the question twice, and each command would carry its own copy of the logic. Because the string now serves every save, I rename it IDS_REPLACE_FILE.

A few edge cases matter. The extension match is case-sensitive, so "CHART.DXF" is written as "CHART.DXF.dxf" and, if that file is new, no question is asked. If a folder sits under the finished name, the helper does not offer to replace it; the write fails instead. An empty chosen path counts as a cancel. The DXF, Excel and BMP commands and OnSaveMeasureAs all need to move to the helper.

In the DXF test, every case must now see overwritePrompt false. The cases run in order, so "chart.dxf" finds the file that the "chart" case just wrote. That case must expect the IDS_REPLACE_FILE question with the written path, answer Yes, and only then get the finished message. The cancel test keeps its check that nothing is written and nothing is said. I take the unwritable-path case out of it, because "no message at all" no longer describes how failures are reported. What a failed DXF write should show still needs a look.